The Assets tab in the main window is not wired up to anything. Picking a day folder from disk sets the document date but never fills the asset table with that day's underlyings. Double-clicking a row, pressing Return or dropping a day folder on the table does nothing. "Download EOD Data" and "Load Options Chain" are dead menu items. Data option 2 at startup only sets a flag and never opens the download window. Data option 0 does not refresh a window when it comes to the front. Opening a portfolio does not load the chains of its underlyings. Newly shown chains do not fetch their daily quotes.

All of this should work end to end, so a user can go from a day folder or a download to loaded chains without manual steps.

Right now `OpenNewDoc` wires up the window's closing, trade and quote-file-drop signals, but nothing from the assets page. For startup option 2 it sets `globals.brindle = true` and relies on a download window that never gets opened. `loadFromDiskCommand`'s `useDataFolder` hook stores the data path and sets `doc().when` on the front window, and stops there. The comment in it says the asset table should take the folder. `windowActivated` leaves a comment in place of the data-option-0 refresh. `updateHistory` calls `historyFeed().update` on every request. `openPortfolioCommand` finishes the load and never touches the underlyings. The command routes for "LoadFromWWW" and "DataLoadChain" are empty lambdas.

The MainWindow side is getting three signals: `assetChainsWanted`, `dayFolderDropped` and `historyWanted`. I connect them in `OpenNewDoc` to `loadOptionsChainCommand`, `dayFolderDropped` and `updateHistory`. Option 2 now calls `loadFromWebCommand` directly, so the global flag drops out of this path. The disk hook returns early when there is no front window; otherwise it sets `when` and calls `updateAssetTable(w, folder)`. Activation calls `bringData(window)` when `prifs.dataOptions == 0`. The header says that call is not started again while already running, and the `refreshing_` set probably guards that. After a portfolio opens, I copy `myPortfolio.tickers` into a local vector before looping, because loading a chain can change the document. For each ticker I call `addAssetFromName`, and I check the `QPointer` window again each time, since a load can close it.

`historyWanted` now fires whenever a newly shown chain has no quotes. That means `updateHistory` can be called over and over while one download is still in flight. I keep it as the single entry point rather than adding a second path. I remember `historyAsset_` and skip the call when the feed's socket is busy on that same asset. A different asset goes ahead and replaces the remembered name. The remembered asset only matters while the socket is busy, so I don't need to clear it when a download finishes.

The routes for the two Data commands have to call the new App methods. `EnableMenuItems` must list "LoadFromWWW" and turn on "DataLoadChain" only when rows are selected. Tests should check these things:
- a second history request for the same underlying while the download runs is ignored, and a different underlying still goes through;
- the disk hook fills the asset table and does nothing when no window is open;
- opening a portfolio loads each ticker's chain and stops cleanly if the window closes partway;
- option 0 refreshes a window when it is activated;
- option 2 opens the download window at startup.